Indexing a scrambled record store on load is slower than it should be. Each line's bytes are gone over twice: once to find the ending LF and once to unscramble the start for checking. Large stores should load faster, with exactly the same lines found and the same verdicts.

Today, for a scrambled store, IndexLines calls memchr from the line start to the end of the data to find the LF. It then calls UnscrambleCopy on the first min(MaxLineExamined, lf − line) bytes into the `plain` scratch buffer. Both passes read the same leading bytes. I want one routine that walks the stored bytes once, unscrambles them into `plain` and stops at the LF. Under SSE2 it handles 16 bytes per step with a running position offset. This works because the LF is never scrambled, so it can be matched in the stored bytes. Past MaxLineExamined it falls back to memchr alone; at the scalar tail it falls back to a byte loop and then memchr. I do not fold this into UnscrambleCopy, because its callers need exact byte ranges.

The vector loop may start a block just below MaxLineExamined and store up to 15 bytes past it. So `plain` has to grow by a stated margin, and IndexLines must size its buffer by that margin rather than by MaxLineExamined. Bytes after the LF in `plain` are junk. This is harmless because the parser only reads up to `length`.

Tests should check that the result matches memchr plus UnscrambleCopy for:
- lines shorter than 16 bytes,
- lines of exactly 16 or 32 bytes,
- an LF at each position inside a block,
- lines longer than MaxLineExamined,
- data with no LF at all.

Tests should also cover non-SSE2 builds.